The GL transform tests check single pixels and simple cases. No test looks at how rotated and scaled drawing looks as a whole picture. That covers sprites turned to several angles, sprites flipped by a negative scale, turned text, and a turned rectangle, all alpha-blended over other drawing. We want a golden-image test that pins this down, so that regressions in the combined transform path show up.

The existing GlTransform cases, such as the negative-rectangle-size test, sample a few pixels with Pixel and compare channels. That is fine for one rule at a time. It cannot show whether rotation, scale, midhandled images, alpha blending and text all combine correctly. A golden comparison over a region fits better. MatchesGolden already exists for that, so I compare the picture and do not list hundreds of pixel expectations.

The scene has a grid of lines in the 120 by 80 area for blending to sit on. There is a 16 by 8 pixmap whose alpha and red rise along x, so orientation and blending both show in the result. The sprite is midhandled and drawn at rotations 0, 30 and -75 with scale 1.5. The last one gets a negative y scale, which covers the mirrored case. Its y of 20.5 probes half-pixel placement. After the sprites, the test resets the scale and draws text at -20 degrees and a rectangle at 45 degrees in other colours. It ends by setting the rotation back to 0, which avoids leaking the rotation, although the fixture probably resets it anyway. The test also needs a new golden image named "turned".